When the database file fails SQLite's integrity check, or lacks many of the tables and columns it needs, the message shown to the operator lists every fault in one run-on line. A badly damaged file can give hundreds of them, and the box outgrows the screen. The fix should keep the message short enough to read, showing the first faults and how many more there are. The full list must still be kept somewhere, and that cannot be the event log, because the log is in the same unusable file.

Right now bladSpojnosci reads each row of the integrity check and joins them with "; ". One row can itself hold several faults separated by newlines, so a single element may already be a long multi-line block. sprawdzZawartosc joins every missing item with ", ". Neither one has a limit, so the message text grows with the size of the damage.

I'll split each check row on newlines, skipping empty parts, so that every fault is its own item. I also need the comparison with the single "ok" to still hold after the split. Both lists then go through one helper, doKomunikatu. It keeps the first items using TekstKomunikatu::PierwszeZ and joins them with the caller's separator. When the list is longer than TekstKomunikatu::kPozycjiListy, it writes the whole list to qWarning, one item per line. I write to standard error rather than the event log, because the log lives in the very database that has just failed. The shared truncation helper probably also adds a "… i N innych" tail, like the one the loading tests expect. I should check that it counts the hidden items the same way here.

Tests should cover a few cases. A list at exactly the limit must not be truncated or logged. A longer one must keep its first items plus the tail. A multi-line check row must count as several faults. A sound file must still give an empty string.